The cloud provider table (each provider's kind, client keys and which keys are secret) belongs to the io layer today, but it describes request-level configuration. It should move under the request namespace so that request code can use it without reaching into io, and the io backends should keep working.

Right now the Azure, GCS and S3 backend factories, along with the shared cloud client code, refer to `CloudKind` and `ProviderKey` unqualified inside `io`. The client file pulls in the provider table through the io `providers.h` header. I am moving that header under `request/`, which puts the enum and the key struct in `qv_zederud::ruzezivadev2::request`. After that, every io use has to name them as `request::CloudKind` and `request::ProviderKey`. That covers `known_keys`, `build_failure`, `secrets_of`, `check_required`, `missing`, `check_no_query`, `CloudClient`'s constructor and member, and the S3-vs-Azure choice in `upload_protocol`.

I could add a `using` declaration in io so the io code still compiles with short names. I prefer spelling out `request::` so the dependency is visible. Helpers like `provider(kind)` and `label(kind)` stay unqualified at their call sites. That is fine only if they live in `request` and argument-dependent lookup finds them, so I still need to confirm where they now live. This is a pure rename with no behaviour change. The existing tests for unknown configuration keys, missing required keys and build-failure scrubbing should pass without edits.